When the balance driver cannot reach a scale, its messages are always in English. This happens when no balance answers on the serial port, or when a connected balance answers with nothing or with nonsense. The device manager and the serial port layer are becoming bilingual, and users who run in German should get these diagnostics in German too. English users should still get the English wording.

Right now cls_Balance::Reach passes the port's own error to DEBUGINFO, or a failure text it has stored. Only when both are empty does it build a fixed English sentence, "no balance answers on the serial port" followed by tlx::PortDescription(port). DeviceExecute works the same way for a balance that gives no answer or one that makes no sense: it has a hard-coded English sentence. The elsewhere branch of the project already picks between German and English with hLanguageText, and the port layer now returns localized errors through CoreText. So this driver's own fallback sentences are the last English-only texts on this path.

I'll include vodex/tools/language.h and wrap each sentence in hLanguageText, with the German text first and the English text second, the same order used elsewhere. I'll compute the port description once into a local `where`, so both variants show the same port. The port's LastError needs no change, because it should already be localized at its source. portFailure_ probably needs a look, to see whether it is still English-only. A test should check, for each language setting, that the fallback message carries the port description in the right wording.